Regrouping a large result into the summary levels (by department, by month and department with subtotals, by date, department and asset with subtotals) runs on the worker before the window shows anything. Today it also builds an owned text record for every row, which likely makes it needlessly slow on a million rows. The benchmark never measures this step or the chart figures. I want it to report the time for each summary level against a comparable pass over the same rows, and to report the chart figures too, so regressions show up.

Right now the benchmark covers grid fitting, page-down repaint and recordset bytes per row, but not the worker-side summary step. That step matters because summaryView eagerly fills view.cards. In the plain case it pushes one SummaryRow per detail row, each holding owned copies of the date, department and name strings. In the grouped case it calls a cardsOf lambda for every subtotal. On a million rows that is a lot of allocation for data the UI only reads one row at a time. I plan to drop the vector and record the key columns instead, as dateColumn, deptColumn and nameColumn on the view. SummaryView::cardsOf(r) then reads the values from rows when asked, returns nullopt for Total rows and for out-of-range indices, and leaves date and name out of Subtotal rows.

For the benchmark I need a scale-free yardstick, because raw milliseconds vary between machines. The other pass the worker already makes over a result before showing it is ui::widestRows, so I time both inside the same repetition and take the median of the per-repetition ratio as well as the medians of each. I run five repetitions per level for the three levels, with subtotals on for the two multi-key levels. I check that the view has at least two records so the work cannot be optimised away or silently come back empty. chartData gets its own entry with no baseline and no goal, and a sanity check that it found some years.

Anything that read view.cards directly still needs a look and should move to cardsOf. A test should pin down that cardsOf gives the same keys as the old eager cards for plain, detail and subtotal rows, and nullopt for the total row.